A scaled or flipped texture copy whose destination reaches far past a small render target can be very slow under SDL2's software renderer. A widget-sized picture on a small screen can cost about a gigabyte and seconds. Such copies should draw only what actually shows, and look exactly the same as before.

Right now axisPieces keeps a fractional copy's grown span whole unless it is wider than kStretchLimit (65535), which SDL2 cannot stretch. A copy that fits under that limit but reaches well past the target goes to SDL2 as it is. SDL2's software renderer then stretches scaled or flipped copies into a scratch surface the size of the whole destination, however little of it shows. I'll reuse the narrowing path that already exists: texels that touch the shown pixels, placed in double. The trigger becomes the smaller of kStretchLimit and the shown width plus a spare (kShownSpare, 2048), so ordinary copies are untouched. The same bound applies when deciding whether the narrowed span still needs splitting into single texels. An overReaches check on the render area is probably needed in renderTextureFractional too.

Tests should pin down that a texel edge lands exactly on pixel 32 with 3,000-wide texels (a 12000-wide destination, four texels across), both unflipped and mirrored. They should also check that rows past the copy's height stay black.